The PDF importer gets several real layouts wrong. A page with two columns that start again lower down, once per block of questions, is read as the whole left column followed by the whole right one, so the questions come out of order. A stated right answer such as "Risposta esatta: A" that opens a page, after its question was cut by the page break, can be taken as a header. The last lower-case line of a bold right answer that wraps onto the next page can be taken as a topic heading. Each of these should import cleanly, and the tests should guard them.

The importer tests build pages by hand out of positioned words. Two tests, TabellaConCelleCentrateNelleRighe and TitoloDiColonnaSpezzatoSenzaTrattino, each carry their own lambda that splits a string into words, gives each word 5.5 points per character with one blank between words, and makes it 11 points tall. I need the same thing again for a new two-column page, this time with words 10 points tall. Rather than a third copy, I'll lift it into a free function, Riga, that takes the page, text, position and an optional height defaulting to 11. The two old tests keep thin lambdas that call it, so their geometry stays as it is.

The main gap is band-by-band reading. The importer is gaining a step that looks for blank horizontal strips across both columns. It keeps a cut only if it puts more question numbers in sequence than reading without it, because a blank between two questions of columns that simply run on must not split anything. The new test, DueColonneCheRicomincianoAMetaPagina, must pin that down. It has a wide banner line at the top, then blocks of questions 1–2 left and 3–4 right, 5–6 left and 7–8 right, and finally 9 left and 10 right. Within a block the lines sit at y, y+12 and y+24, 10 points tall, and the next question starts at y+40. That leaves a 6-point gap, under one line height, so it can never be a cut. Between blocks there is a wide gap. The expected bank lists questions 1 to 10 in order, each with its two answers and the first answer right, as the banner says. The last band, with one question per column, checks that a band of single entries still gets read left then right.

Two smaller failures go into the table of cases. In RispostaEsattaInCimaAPiuPagine, questions are cut by page breaks, so "Risposta esatta: A" opens two pages in a row. Because the same line tops more than one page, header detection could treat it as a repeated running header and drop it. The expectation is that questions 1 and 2 get answer 1 and question 3, whose answer sits at the bottom of its own page, gets answer 2, with no number reported missing.

In RispostaInGrassettoCheVaACapoInCimaAllaPagina, the bold right answer B of question 1 runs on to the next page as "a capo", still bold and starting in lower case. Right now, a bold line at the top of a column can pass as a topic heading in cParser::Titolo. I'm adding a rule there: a bold line that is not all upper case and starts with a lower-case letter continues the text before it. The expected bank joins the answer as "la seconda che va a capo" and still marks B as right for both questions.

The edge cases for the column split are worth keeping in mind. If either column is empty there is nothing to band. A cut counts only when both columns have words above and below it, so the top banner, which sits in one column, does not by itself produce a band. A cut that leaves the count of numbers in sequence unchanged is dropped. Both of these are already the behaviour I'm building toward, and the ten-question page exercises them.

These tests compare the whole bank text, and the cases in the table also the report line "Numeri ufficiali: nessuno manca". A regression in ordering, in the joined answer, or in the right-answer index shows up as an exact mismatch, with Rapporto printing the diagnostics.